Several one-line function definitions in the plot workspace code, such as isSmallClient and zoomAreaAllowed, put the body on the same line as the signature. This clashes with the brace style used elsewhere. They should be laid out like the other functions, with no change in behaviour.

In this file, isSmallClient and zoomAreaAllowed are written with the signature, braces and return statement all on one line. Next to them, functions like traceY and zoomedViewUsable open the brace on the signature line and put the body on its own indented line. The logic is fine: isSmallClient returns true when h < 70 or w < 100, and zoomAreaAllowed needs n >= 100 with r >= 50 or r == 1. The only problem is the mixed layout. The same pattern probably shows up in other workspace sources and tests, so it makes sense to reformat all of them together, probably by adjusting the formatter's short-function setting instead of editing by hand.

I'm moving each body onto its own line and leaving every condition and comparison exactly as it is. I'm not merging or rewriting any of these helpers, because that would change behaviour along with the layout. No new test is needed. The existing tests should still pass, which shows the results are unchanged.